The data-entry models for taxpayers, presenters and third parties currently get told, through a callback the form hands them, which box to focus when a check fails, while the two foreign-document and foreign-address ticks hand their box back as a return value instead. Focus therefore travels two different ways, and each form and test has to wire up a recorder before loading. The models should instead just remember which box they want focused, if any, and let whoever drives them ask for it afterwards. Forms get simpler and tests become plainer to read.

Today each model exposes Enfocar, which takes a callback, and calls it whenever a rule of the check fails, save the presenter's declaration check, with the name of the box to focus. The taxpayer form wires that callback to its own Enfocar in the constructor. MarcarDniExtranjero and MarcarDomicilioExtranjero take a second route: they return the box name, and the click handlers on chktipodni and chktipodomi call PresentaDatosContribuyente and then focus that name themselves. The tests copy the first route. Cargado installs a lambda that pushes into an enfocados_ vector, the rule loop clears it and installs another lambda on a bare ModeloConDatos, and the refused-save test checks that the vector stayed empty.

The trouble is that a model reaches out to the view in the middle of its own work, and two channels carry one fact. A model built without a callback, as the rule loop does, silently drops the focus unless the test remembers to wire one. The fixture also holds mutable state that must be cleared by hand between cases. I would rather have the model keep the box it wants in a field and hand it out on request, so nothing has to be installed and the order of "present, then focus" is decided in one place.

So the model gets TomarFoco, which returns the box asked for since the last time it was asked and empties it, or an empty string when none was asked for. Then MarcarDniExtranjero and MarcarDomicilioExtranjero stop returning the name and set the same field, and Enfocar goes away. On the form, the click handlers and cmdAceptar_Click go through a single Ejecutar that runs the model action, presents the data again and takes the focus. cmdAceptar_Click keeps its comment that a refused save may have reloaded the stored taxpayer, and it only closes the form when Aceptar succeeds. The lost-focus handlers on the own boxes move to an AlSalir helper, which is given the result of Salir and probably presents again on true. What Ejecutar and AlSalir do in the shared form base still needs a look, since the focus must be applied after presenting, not before. The same change also drops setKeyPreview(true) from the constructor, and I should check that nothing in this form still relies on key preview.

Edge cases. Taking the focus must clear it, or a later action that asks for no focus would seem to report the old box. The presenter's ValidarCampos(false) path must leave the field empty, because that check shows its message without moving the focus. A refused save in the taxpayer form must also leave it empty. If two rules could fire in one run, only the last request survives, which is why the test helper speaks of one box or none.

The presenter and third-party models and their forms need the same treatment, along with their fixtures. Every place that still calls Enfocar on a model has to go, or the build breaks.

The tests should pin down exactly one box after each failing rule, and none after the declaration check and after a refused save. The foreign ticks should report "txtdnic" and "txtviac" through TomarFoco. For that I replace enfocados_ with a static template Enfocados(M&), which turns TomarFoco into a vector of zero or one element. That keeps the existing vector comparisons as they are, and nothing needs clearing between cases.